When the credit message box is open, the game window gets no pointer moves. If the player moves the mouse during that time and then closes the box, the cue line still aims at the spot where the pointer was when the box opened. It should instead follow the pointer's current position once the box closes. Separately, the box should belong to the game's window and carry its title.

FormView passes pointer moves to the form through mouseMoveEvent. While a modal box is up, Qt sends the window no moves. After the box closes, no move arrives until the user moves the mouse again, so the cue line stays aimed at its old point. I could make a move event up after the fact or poll the cursor with a timer. Two plain hooks are simpler: pointerBlocked and pointerUnblocked. In pointerBlocked I store the pointer position in a std::optional<QPoint> blockedAt_. In pointerUnblocked I compare the current cursor position with that stored point. If the pointer has moved and is now over the view, the form is told where it is.

The edge cases follow from that. If the pointer has not moved, nothing is sent and the line stays as it was. If the pointer ends up outside the view, nothing is sent either. The message box probably needs to know its owning window so it can call these hooks, which also gives the box its parent and title. The test should cover three things: the box's owner is the game window and carries the form's title; a move made while the box was open aims the cue line once the box closes; with no move, the line is left as it was.